Today, when the program gets SIGTERM or SIGINT (for example, a logout, a service stop, or Ctrl+C in a terminal), the process is killed outright. The main form never closes and its layout is not saved. A termination signal should instead end the program the same way Salir does: close the main form, then stop the event loop, then exit normally.

EjecutarPrograma creates the main form and the main data module and then calls Application()->Run() with no signal handling of its own. A SIGTERM or SIGINT therefore gets the default action, and the process dies without running the main form's close path. Very little is allowed inside a signal handler, so the handler cannot call Close or Terminate. I'll use the self-pipe approach. The handler writes a single byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe inside the event loop and runs a callback there. The callback closes the MainForm if there is one and then calls Terminate.

I'll put this in a small RAII class, declared in this header next to EjecutarPrograma. Its constructor installs handlers for both signals and keeps the previous sigaction values, and its destructor puts those handlers back and closes the pipe. The pipe and the saved handlers live in file-level statics, so only one instance can be active at a time, and I'll write that down. The pipe gets O_CLOEXEC so child processes don't inherit it. The header comment for EjecutarPrograma also has to say that the loop now ends on Salir or on a signal.

A test should raise SIGTERM and then SIGINT and check that the callback runs once for each, inside the loop. It should also check that the SIGTERM handler is back to what it was once the object is gone.